When a key is held down and auto-repeats while pieces are already animating, each repeat redraws the field at once, outside the screen's frame pace. That adds extra repaints and uneven motion. Changes that arrive while frames are running should be drawn in the next frame instead. Tests also need a way to ask where a control was last drawn.

Today refresh() tells motion_ that the window changed and then always calls placePieces with the current steady_clock time. That is right when nothing is moving. But while the frames_ timer is active, onFrame already places the pieces at the screen's pace. A held key's auto-repeat then adds its own placements and repaints between frames. I will call placePieces from refresh only when frames_ is not active. When frames are running, the next onFrame picks up the change because motion_.changed has already recorded it. I also need to update the header comment on refresh so it says the drawing happens "at once, or in the next frame while frames are coming".

For tests I am adding drawnPlace(control). It finds the piece by address among the kPieces entries and returns drawn_[i].place. For a control that is not one of the pieces it returns an empty rect. A test should check two things. First, with frames stopped, a refresh moves the drawn place immediately. Second, with frames active, repeated refreshes leave the drawn place unchanged until the next frame, and that frame then draws the latest change.